The FFT-streaming check for the KM5x1 FBL v50 tools page is too lenient. After starting the analysis, it reads the request log from the first spectrum request on, and after stopping, from the first status poll on. Any number of other requests before those points is ignored, so a start or stop that takes effect late still passes. The test should tolerate only the one request that can legitimately be logged after the clear, and fail when more come first.

Today `commandsFrom` on the simulated unit skips every request before the first one with the given command and returns the rest. In `fftOfAccZ`, that means the streaming check only looks at what follows the first `Spectrum` request. The stop check likewise only looks at what follows the first `Menu` poll. The skip exists because one request can race the clear: the status poll due at the click, or a spectrum request already on its way at Stop, gets logged after `clearRequests()`. But the skip is unbounded, so several polls before the first spectrum request, or several spectrum requests after Stop, go unnoticed.

I am giving `commandsFrom` a lead argument. It trims the log only when at most that many requests precede the first match. Otherwise it returns the whole log, so the check that follows sees the extra requests and fails. This is better than having each test compute the index of the first match itself, since the other tests share the same race and the same helper. With a lead of 1, waiting for three entries still works. If stray polls pile up before any spectrum request, the returned log is the whole thing, and the `count(Spectrum) == size()` comparison fails instead of silently passing. The stop check with a lead of 1 allows a single spectrum before the first poll, but not two. For waiting on two polls, I count the `Menu` requests with `requestData` instead. The number of polls does not depend on any trimming, and it keeps that wait independent of the lead.

The other tests calling `commandsFrom` need the new argument, and their comments should say at most one request may come first. A unit test on the simulator should pin the bound down. It should cover the match coming first, one and two requests before it with a lead of 1, one before with a lead of 0, and a log with no match, which is empty when within the lead and whole otherwise.